The "show all customers" switch in the settings screen reads and writes the user's choice through the process-wide ConfigManager singleton. The switch should instead use the configuration owned by the current session, so each session keeps its own choice and the setting no longer depends on the global instance.

Today SwitchTableViewCell calls ConfigManager::sharedInstance() in two places. It does so when it first builds the switch, to set its initial state, and in switchChanged, to store the new value. SettingsViewController also reaches for the singleton, both to decide whether to offer the row at all and to reset the switch when a cell is dequeued. The rest of the app is moving the configuration into SessionServices, with LibraryCatalogController, the placeholder main screen and the stores each holding their own config_. The settings cell has to follow, or it would read and write a different object from the one the session uses.

I will pass the config into the cell's constructor and keep it as a member. SettingsViewController gets a small config() helper that returns services_->get<ConfigManager>(), or null when there are no services. That null case matters. The switch then shows off, and a toggle still posts kChangeNotification but stores nothing. Right now the controller calls setOn on a reused cell itself. I would rather have the cell re-sync from its own config, so the reading stays in one place.

A test should check three things. A fresh cell shows the session's isShowAllCustomer value. Toggling the switch writes to that same ConfigManager and not to a global one. A cell built with a null config does not crash.